Every keyed file we open is switched into write-ahead mode today, not only the shared database. A project file, book or backup then lives as several files. While the session is open, a copy of the file alone may lack recent saves, "-wal" and "-shm" files sit beside it, and even opening a document to read it leaves traces. Documents should stay one whole file after every write and be untouched by reading. Files an older version left in write-ahead mode should become whole at their next save. The shared database, which several programs write at once, should keep its log.

Right now Connection::openWith runs "PRAGMA journal_mode=WAL" on every file it opens, whatever the file is. That one pragma causes all the symptoms. Once a file is in WAL mode, committed pages sit in the -wal file until a checkpoint, and the connection stays open for the whole session, so the main file can be missing recent writes for a long time. Even a read-only session creates -shm and -wal beside the file, and the pragma itself writes the mode into the header. For a document the user copies, mails or opens from a read-only folder, that is wrong.

I don't want to drop WAL everywhere. The shared data.mdb is written by several programs at once, and the log lets readers go on while one writes. So the open call needs to know which kind of file it has. I'll add a Journal choice, Document or WriteAhead, and have open and cachedConnection take it, with Document as the default. DbBinding gets a journal field that defaults to Document, and SharedDb() sets WriteAhead. OpenConnection and EnsureDatabaseFromSeed pass b.journal through to cachedConnection. The cache keeps whatever mode the connection was first opened with, and I'll note that in the header. create() always passes Document.

For a Document I must not set the mode at all, because setting it would write, and opening must change nothing. I'll only ask "PRAGMA journal_mode" and remember whether it answers wal. That happens with files an older version left in the log. For those, commit calls a new leaveDocumentWhole after a successful commit, which runs "PRAGMA journal_mode=DELETE". That folds the log into the file and removes it. It can be refused while another connection holds the file, so the flag stays set and the switch is tried again after the next commit. Commit also has to return false explicitly on failure and skip this step. Files the process may not write should still open, because the engine falls back to read-only. I'll expose that through readOnly() using sqlite3_db_readonly.

An edge case is the single-statement path. ExecuteSql may not go through commit, so whether an old WAL document gets fixed on that route still needs a look. The test only covers a fresh document on that route, where the delete journal already leaves no side files after an autocommit. A failed read of an empty file must also leave it byte-for-byte as it was, with no side files. The probe that fails happens before any pragma, so that should already hold.

The tests need small helpers. One makes a keyed document with one row, optionally switched to WAL the old way. One lists which of -wal, -shm and -journal exist beside a path. One copies the file alone into a temp folder and reads its rows back.

documentsStayWhole covers four cases: a document written in a transaction, a document written with a single statement, a document left in the log, and the shared database. It writes a row, keeps the connection open, and checks that journal_mode is "delete" for documents and "wal" for the shared one. For documents it also checks that no side files exist and that the copy alone holds both rows. openingChangesNothing reads a document and an empty file. It checks that the bytes and side files are unchanged both while the connection is open and after it closes.